Plug-in and picture commands should only act while a picture is shown. Today Redo Plugin still repeats the last plug-in after the picture is closed, because it ignores whether the Image menu's Plugins item can be reached. Starting with "@" and an empty clipboard should leave the empty window, titled "Vemra", with the picture's menus hidden. The dropper label should show the foreground colour over the square where the two scroll bars meet, just as it does over either bar. These rules need tests so they cannot quietly break.

The RedoPlugin1Click hook calls plugins_->RedoPlugin1Click directly. The per-plug-in items from TPluginsMenu already check Reachable(MenuItem("Plugins1")) first. Redo repeats one of those Image-menu plug-ins, so I give it the same check. That ties it to whether Plugins1 can be reached and not to its own menu. The plug-ins test then closes the image, calls RefreshMenuState, and expects RedoPlugin1 to be disabled. The argument test feeds "@" with an empty clipboard and expects the title "Vemra" and Image1 not visible.

In PictureMenuKeysRunOnlyWhileAPictureIsShown, TopMenuOf walks each row up its Parent chain to find its top menu. The filter then keeps rows with a shortcut under Image1, Colors1 or Layers1. That works, but the repeated rescans of MenuRows make the test hard to read. The table lists each top menu followed by its items, and Image, Colors and Layers sit together before Windows. So I walk the table once instead. Each row with an empty Parent starts a top menu, and I note whether it is one of the three. I collect the shortcut rows that follow while that holds. This depends on table order, so I write that into a comment. The count check of 35 keys stays, so if the order ever changes the test fails loudly rather than quietly testing fewer keys.

DropperLabelShowsTheForegroundOffThePicture moves over the picture, each bar, and outside the window. The square at (W - Bar/2, H - Bar/2), where both bars meet, is not covered yet. Its hit-testing probably differs from a single bar. I add the corner expecting "#FFFFFF" after a bar. I then go back inside to "#336699" and return to the corner, to show the label switches both ways there.